The program is gaining IAGA-2002 output, driven by a new "Station" section in the ini file that holds the IAGA code, name, latitude, longitude, data type and whether IAGA output is on. The settings written at shutdown go to the same file. I want a guarantee that writing them leaves a hand-edited Station section exactly as the user typed it, comments and empty values included, so the station setup still reads back cleanly afterwards.

The shutdown writer puts sensitivity, SamplingRate, OutputDirectory, ComPort, Gain and Start into the settings file. The existing tests cover its keys and the failure messages when the file cannot be written. ProgramCore now reads a Station section from the same file for the IAGA data products and logs each value it cannot accept. A rewrite of the file at shutdown could normalise, reorder or drop lines in a section the writer does not own. Either failure would only show up on the next start, as a changed Station section or lost IAGA settings, so it needs a test.

I am adding a test in its own namespace block after the existing ones. It also needs the header for StationSettings. The input is a Station section with CRLF line endings, a Name with an inline "; north hut" part, an empty Longitude, a lowercase IagaCode and IagaOutput=Yes, followed by a Config section. The writer is run with its usual values and must report no failures. The test then requires the file to begin with the Station text byte for byte. That pins the layout and the line endings, which a check of parsed values alone would miss.

After that, StationSettings::read parses the rewritten file. The test expects the IAGA code "ABC", upper-cased from "abc", and iagaOutput true. It also expects no problems. An empty Longitude must therefore not produce a message, and the writer must not have added anything the reader rejects. Whether the reader treats the "; north hut" part as a comment probably still needs a look, but the byte-for-byte check does not depend on it.